When a program the tool launches cannot even be set up, the user often learns nothing. If standard input cannot be pointed at /dev/null or a descriptor cannot be put in place, the child exits with status 127 and prints nothing. If the tree's directory cannot be entered, the message gives no reason. Users then see a program "fail" with no clue why.

Every such failure should leave one line on standard error. The line should name the program where one is involved and give the system's reason. Failures the parent can detect should be reported in the parent, like other start failures.

Today `proc_spawn` forks first and does all the descriptor work in the child. When no input descriptor is given, the child opens /dev/null. If that open fails, or if any `dup2` in `proc_move_fd` fails, the child calls `_exit(127)` silently. A failed `chdir` writes a fixed line, "cannot enter the tree's directory", without errno. From outside, these cases look like a program that ran and returned 127.

The /dev/null open does not need to happen in the child. I will open it in the parent, before the fork, with `O_CLOEXEC`. A failure there, most likely running out of descriptors, can then go through `diag_die` with the program's name and `strerror`, the same way a failed fork is already reported. After the fork, the parent closes its copy whenever `pid != 0`, which covers both success and a failed fork. The child keeps its copy and moves it onto descriptor 0; `dup2` gives the new descriptor without close-on-exec. One corner needs a look: if the parent's descriptor 0 was closed, the open could return 0 itself. `proc_move_fd` would then skip the `dup2` and the close-on-exec flag would stay set.

The failures that remain in the child still need to be reported from inside the child, where only async-signal-safe calls are allowed. I will add one `[[noreturn]]` helper that writes its parts piece by piece with `write(2, …)` and then calls `_exit(127)`. The parts are the prefix, what failed, the program in quotes if there is one, and the errno text. I use `strerrordesc_np` for the text because it only returns a static string, with no formatting or locale work. `proc_move_fd` takes the program name so a failed `dup2` reads "cannot start 'prog': reason". The `chdir` failure goes through the same helper, with no program name but with the reason. I am not changing the exec-failure message.

Tests should check three things. A `cwd` that does not exist should give exit status 127 and a stderr line that includes the system's reason. Starting with the descriptor limit exhausted should produce the parent-side "cannot start" diagnostic rather than a silent 127. Passing an explicit input descriptor should still bypass /dev/null entirely.